The fiscal printer service object keeps its configuration (cashier name, AutoZ, payment type map, register-view check, department, barcode and QR sizes) and its per-receipt running state as a long list of loose members. This makes it hard to see what belongs to one receipt and what belongs to the service settings. Group them so that each lifetime is clear, with no change in behaviour.

Today TSOZirok holds cashierName_, autoZ_, paymentTypeMap_, registerViewCheck_, department_, qrCodeSize_, barcodeWidth_ and barcodeHeight_ beside receipt-scoped fields such as pendingItemAdjustment_, cashAmountTaken_, receiptItemsTotal_, the discount and payment totals, and receiptDataExtras_. The constructor seeds cashierName_ with the administrator name. setPrinterState clears the pending item adjustment when the state returns to PS_MONITOR. Nothing in the class makes clear which fields are settings that OpenService reads and which are receipt state that must not carry over to the next customer. I plan to collect the settings in an options_ aggregate and the receipt state in a receipt_ aggregate of an OpenReceipt type, and move the DataExtras enum inside that type.

This is a pure rename, so every use has to follow. That covers the constructor and setPrinterState here, OpenService and CloseService, claimRecover, ClaimDevice, BeginNonFiscal, PrintRecCash and the test Access helpers. The constructor's default cashier name and the clearing of receipt_.itemAdjustment at PS_MONITOR must stay exactly as they are. The existing tests, run through Access, should pass unchanged. One test worth pinning down is that an item adjustment left pending does not fall on the first item of the next receipt.